The add-sound tests for the command line and for the window each build the same 120-second film on their own. Each has its own copy of the music-and-effects bed, the French dub, the English MP4 release with a commentary and subtitles, and the helpers that decode one stream to samples and read a stream's tag. Only the clip names differ ("cli-as-…" against "win-as-…"). The two copies can drift apart, and the same film is rendered twice. The wanted outcome is one shared definition of that film and of those helpers, so both suites test against identical material.

In this test file, the fixture CliAddSound builds its film privately. bed() calls MusicAndEffects with "cli-as-bed.wav", french() dubs it as "cli-as-french.wav", and video() renders an English release to MP4 and muxes it with a lavfi 330 Hz sine as a commentary and a two-cue SRT as mov_text. Two file-local helpers sit alongside: streamSound runs ffmpeg to pull one stream out as mono f32 at kRate, and streamTag asks ffprobe for one tag and trims the trailing newline. The window-side add-sound test carries the same code nearly line for line under "win-as-…" names. The fault is the duplication itself. Fixing or tuning the film in one suite leaves the other testing something subtly different.

I'll move all of this into the release corpus support, beside ReleaseOf, because that is where the film's building blocks already live. It gets neutral names: FilmBed, FrenchDub, EnglishVideoWithTracks, StreamSound and StreamTag, with kFilmSeconds as an inline constexpr in the header. I'm not putting it in a shared base fixture. The two fixtures differ in what they set up (the window one configures player outputs), and plain functions are easier for any future suite to reuse. The fixture methods bed(), french() and video() stay as thin forwarders, so the test bodies keep reading the same way.

StreamSound now takes the rate as a parameter, because the support file has no kRate. Callers here pass kRate, which is 48000. StreamTag's behaviour stays exactly the same. The corpus source needs <algorithm> and <iterator> for copy_n and istreambuf_iterator, plus the encoder-folder header, which is probably where RealFfmpeg is declared. The local kFilmSeconds in this file has to go, or it collides with the header's constant. The remaining uses, such as the {{0, kFilmSeconds}} stretches, then resolve to the shared one.

One edge case is clip names. The Matroska test builds its own English sound with DubbedSound(bed(), "cli-as-english.wav", …). Since EnglishVideoWithTracks dubs the shared bed to "film-english.wav" with the same seed and voice, I'll point that test at "film-english.wav" too. Then it reuses the same rendered clip instead of writing a second identical one. Its MKV output ("cli-as-english.mkv") and the late FLAC keep their own names because nothing else makes them. I should check that MakeClip and its relatives cache by name in the shared clip folder. If they do, the CLI and window suites will now share renders, which is the point, but only as long as the parameters behind a name never vary between callers.

StreamSound names its raw output after the input's filename plus the stream index. Two suites decoding the same shared video would write the same .f32 path. With -y that is harmless in a serial run, but it's worth keeping in mind if the suites ever run in parallel against one clip folder.

No new test is needed, because the existing ones pin the behaviour. For the MP4, packets of the first tracks must match the source exactly, the added stream must be tagged "fre" and "Français", and placement error at the sampled times must stay within kPlacementTolerance (a millisecond). For the MKV, the new track must be FLAC with the right language and title, and its placement must match the video's own sound. If these still pass in both suites against the shared film, the move kept the material identical.